Every folder listing currently opens the folder a second time and builds a full directory stream just to read its names, then throws both away. When a folder is listed often, or holds many entries, this extra work adds up. Listing should reuse the handle the folder already holds and read entries in large batches. Each listing must still start from the first entry. Entries read before a failure must be kept and the failure reported. A folder that could be entered but not read must still report the real reason its contents cannot be read.

Right now `Folder::List` calls `OpenAt(native_, ".", O_RDONLY)` to get a fresh open file description, wraps it with `fdopendir`, loops over `readdir`, and ends with `closedir`. The fresh description is there only so that every listing starts at the first entry. That costs an extra open, a heap-allocated DIR, and libc's small internal buffer on every call. I can't simply hand `native_` to `fdopendir`, because `closedir` would close the folder's own handle. A `dup` would not help either, since it shares the offset and still needs the DIR.

My plan is to call `getdents64` directly on `native_` with a 32 KiB stack buffer aligned for `dirent64`, walking each batch by `d_reclen` and emplacing entries in place. Before reading I `lseek` to 0 so the listing starts fresh. `EINTR` is retried. Any other error stops the read, and I return it while keeping the entries already collected. Dot entries are skipped, and `KindOf` and the hidden flag behave as before. One case needs care. A folder that could be entered but not read holds a bare path handle, and for that handle `lseek` probably fails with `EBADF`. In that case I open "." relative to it and read from that, so the caller gets the real error (likely `EACCES`), or a listing if the folder's rights have changed since. Any other `lseek` failure is reported as it is.

Several things need checking. `*err` is now written on every call, including 0 on success, whereas before it was written only on failure, so callers that pass `err` need a look. The build also needs a `getdents64` declaration. Because the offset now lives on the shared handle, I should check whether one `Folder` can be listed from two threads at once. Tests should cover:
- listing the same folder twice with identical results;
- a folder with more entries than fit in one buffer;
- an entered-but-unreadable folder reporting its real error;
- the injected-error path still working.